The dark palette's colour table in `darkDesktop()` does not match the project's formatter output. The second column is one space short of where the formatter puts it, because the `ToolTipText` entry in the last row is the widest. Several other files have the same kind of drift: trailing-comment alignment, include order and over-long lines. Running the formatter therefore rewrites code nobody meant to touch, which clutters unrelated changes and makes any format check fail. The wanted outcome is that the formatter leaves this file unchanged, with every role keeping exactly the colour it has now.

`darkDesktop()` builds a local array of role/colour pairs, two per line, and then applies them for the Active, Inactive and Disabled groups. The second pair on each line is column-aligned. That alignment is consistent across most rows but not with the last one, whose first entry, `{QPalette::ToolTipText, QColor(230, 230, 230)},`, is one character wider than `{QPalette::ButtonText, QColor(240, 240, 240)},`. The formatter aligns the second column to the widest first entry. So every row above the last needs one more space before its second pair, and the last row stays as it is.

I want to match the formatter's output exactly rather than restructure the table. I could put one pair per line or drop the alignment altogether. Either would be a real style change and would probably get reformatted straight back, because the configured style, likely clang-format, decides the layout. The simplest stable state is exactly what the tool produces.

The same pass is worth doing across the other drifted files at the same time:
- trailing comments in the system-role table and the fixed test colours get realigned;
- includes are re-sorted;
- a few long `QTest::newRow` calls and a range-for initializer list are rewrapped;
- one wrapped test row gets joined back onto a single line.

Bundling these keeps the fix to a single formatting-only step.

The edge case to watch is making sure nothing but whitespace moves. Every role must keep its colour, the array must keep the same entries in the same order, and the group loop must stay as it is. Since the behaviour does not change, no new unit test applies. The check that matters is that running the formatter over the tree afterwards produces no changes and that the existing palette and rendering tests still pass unchanged.